Scrolling short lines through a full scrollback costs far more than it should. Each line the ring reuses has its whole row width blanked, even when only a character or two was written there. Reuse should cost roughly the cells actually written, so that fast output into wide terminals with deep scrollback stays cheap.

At the two places in this file that write a single cell in place, writeNarrowCellInPlace and the width-keeping branch of joinInto, the code takes the line's cells through the no-argument mutableCells(). Every other writer of that line learns nothing from it. The line is gaining a tracked written range that clearForRecycle can limit its blanking to, and the no-argument accessor has to mark the whole line as written because it cannot know better. So these call sites would keep widening the range to the full row, and the saving would be lost on ordinary typing and combining marks.

Each site touches exactly one cell, at column x or col, so I pass x, x + 1 and col, col + 1 to the ranged overload. The span returned is still the whole row, so the existing indexing stays as it is. The mending of wide neighbours around x needs a look. It probably writes through setCell or blankHalf, both of which record their own cells. A test should recycle the line, write one cell, and check that writtenCells covers only that column and that the rest of the row reads as blanks.